Many drawing routines repeat the same boilerplate for a two-colour linear gradient fill. Each one builds a cairo pattern, adds two colour stops, sets it as the source, fills, and destroys the pattern. This duplication should go, so shapes get their gradient fill through one shared drawing helper declared in the header with the other helpers.

Right now Button, Rock, IconFrame, Band, PlayerColor, BuiBar and Cap each create a linear cairo pattern with two colour stops, set it as the source, fill, and destroy the pattern. Some of them call cairo_fill_preserve and keep the path for a following NeonStroke. Band and Cap call plain cairo_fill. I'll declare GradientFill next to RoundRect and Polygon. It takes the two endpoints and the two RGB colours, fills, and keeps the path, following SolidFill, which also ends in cairo_fill_preserve. Keeping the path suits the common fill-then-stroke pattern. The cost is that Band and Cap now need an explicit cairo_new_path after the call. Otherwise Band's rectangle would be stroked along with the edge line.

Button's stops were RGBA with alpha 1, so RGB stops give the same colours. Blink uses a radial gradient, which this helper doesn't cover, so I'll route it through GlowDot under the existing scale instead. Tests should check that each icon renders the same pixels as before.